Each test fixture sets up its own fake environment by hand. It routes audio to a quiet device, sets the random seed, and installs a present hook, and TearDown has to undo each of these one by one. A forgotten reset leaks state into later tests. Tests also poke the timer container directly. The wanted outcome is one description of the outside world that is installed and uninstalled as a whole, with timer checks going through a query instead.

Right now the StormTest fixture calls setAudioDevice(&quietDevice) before install() and setAudioDevice(nullptr) after uninstall(). The timeline, running-order and golden-frame fixtures do the same pairing, and the golden frames also pair setRandomSeed and setPresentHook. Every fixture repeats the same teardown ritual, and any miss leaves global state behind for the next test. The per-step check reads timers.empty(), so it depends on how the fake timer queue is stored. The --virtual viewer keeps its own separate map-based timer queue and clock.

I want install() to set up the quiet audio device itself, and uninstall() to restore everything. For StormTest that means SetUp shrinks to install() and TearDown keeps only the heldKeys reset and uninstall(). The timer check becomes liveTimers() == 0, so the storage can change behind it. I also add an include of scenes/scene.h, probably because the file now relies on it directly rather than getting it through the support header. A test should still pin down that no step leaves timers running and that no step returns kSceneStop. The other fixtures and the virtual clock in the viewer need the same conversion, so every caller uses one shared world.